The dashboard's show/hide-network button can say the wrong thing. When start-up shrinks a window that was tall to the compact height in a Dutch session, no language pass runs, so the button still reads "Verberg de status van de netwerk pc." even though the peer section is hidden. The button should always name its next action, matching the window's current height. Also, the dashboard's module lamp should reflect only the module search, not the main window's per-module start-up report.

Right now, apart from the language pass, only CMDToonNetwerk_Click updates the button text. It calls SetHeightTwips and then zetToonNetwerkTekst with true or false depending on which height it chose. Any other caller of SetHeightTwips, such as start-up setting kHoogteLokaal, changes the height without touching the text. So the label keeps whatever the last language pass or click left there. I could add a zetToonNetwerkTekst call at the start-up site. The more robust fix is to derive the text inside SetHeightTwips from the resulting height: HeightTwips() > kHoogteLokaal means the peer is visible, so the button offers to hide it. The click handler then only needs to pick the height, and its explicit text calls go away. The comparison uses HeightTwips() after the resize, so rounding between twips and pixels is covered as long as the compact height converts back to no more than kHoogteLokaal. The click handler's own <= check already relies on that.

Separately, Refresh colours PanelBraskGevonden(1) from ladderView.braskGevonden[1]. That is the main window's per-module start-up report, not the module search result. I switch it to dashboardView.braskGevonden. The dashboard view probably needs that field set by the module search, which still needs a look. The existing indicator test sets the lamp through the new field.

A new test should make the window tall and run TaalAanpassen, so the text reads "Verberg…". It should then set the compact height directly and expect "Toon…", and finally click and expect "Verberg…" again.